Warping a picture during alignment is slower than it needs to be. For every output pixel, the bicubic sampler is called once per colour channel, and each call recomputes the same horizontal and vertical cubic weights from the same fractional position, so that work is done three times per pixel. I want a way to sample all three channels of a packed RGB pixel in one call, for both 8-bit and 16-bit data. The results must be exactly the same as the existing per-channel samplers, so aligned output does not change.

Right now the templated Sample takes x and y, calls CubicWeights on the fractional parts of both, and then sums the 4×4 neighbourhood using column, row and stride. SampleBicubic8 and SampleBicubic16 wrap that and saturate the result to 255 or 65535. The warp's Pixel loops over three channels and calls the single-channel sampler on source + ch. Each call recomputes wx and wy even though x and y are the same for all three channels. The index arrays are already computed once per pixel, so the weights are the last thing repeated per channel.

I'll split Sample so the core overload takes precomputed wx and wy. The existing x/y overload keeps its signature and becomes a thin wrapper that computes the weights and forwards them, so the single-channel entry points behave as before. A new SampleRgb computes the weights once, then runs the core for channels 0 to 2 with stride 3 and saturates each result using the same Saturate, including its NaN handling. Because the arithmetic per channel is the same, the results should match bit for bit. I'll expose SampleBicubicRgb8 and SampleBicubicRgb16 in the header. I considered a stride parameter, but the public versions assume packed RGB, which is what the warp uses. The height parameter isn't needed because the rows are already resolved.

The caller in the align engine will use the RGB sampler instead of its per-channel loop. The test should build a 16-bit image with varied values, sample at edge, integer and fractional positions, and check that every channel equals what SampleBicubic16 returns on pixels + c.